A service started through the direct service manager can be killed outright by a re-read (SIGHUP) or a stop (SIGTERM) sent right after its start. The signal arrives while the new process is still loading, before the service's own handlers are installed, so the default action ends it and the service shows as stopped instead of re-reading. A control sent at once should wait for the service's handlers. At the same time, programs the service later starts, whether it waits for them or detaches them, must still get SIGTERM and SIGHUP as usual. Tests should cover both.

Today DirectServiceManager::start launches the service through QProcess::startDetached. It sets the program, arguments, working directory "/" and null devices for all three channels, and records the pid. Nothing controls the signal mask the child starts with. A SIGHUP sent by control() or a SIGTERM sent by stop() that lands in the window between exec and the service installing its handlers takes the default action and ends the process. The likely window is dynamic loading, where no code of the service runs yet. From the outside, a service just started and at once told to re-read sometimes ends up stopped.

The fix is to have the service start with SIGTERM and SIGHUP blocked, so a signal sent early stays pending until the service's own startup code unblocks it after installing handlers. QProcess gives no clean hook for the child's mask. The project already has start_detached_program, which blocks all signals around its clone steps and restores the caller's mask in program_step. That helper is the natural place. It needs options for what QProcess did (stdout to null as well, a working directory applied with chdir before exec, failing with a "chdir: " step) and a flag to add SIGTERM and SIGHUP to the mask the program gets. It also has to return the program's pid, so the pid from the inner clone goes into the start struct and the return type becomes Result<pid_t>. Its other callers probably need a look to adapt to the new return type. The mask is set just before execve, after the dup2s and chdir, so nothing in between runs with an unexpected mask. The pid check against 1 stays as it was with QProcess.

Blocked signals are inherited across fork and exec. That means whatever the service itself spawns would start with SIGTERM and SIGHUP held unless the service's startup restores its mask before spawning. That has to be checked in the service's own code paths, both where it waits for a child and where it detaches one, so each program it starts gets a clean mask.

For tests, the first thing to pin down is the race itself: start, send kRereadControl at once, and wait until the events file shows "started\nreread\n" or the state is stopped. Repeating this 20 times makes the race likely to show, and the count of runs ended by the re-read must be zero. The second is inheritance: a test service that is given a path writes SigBlk from /proc/self/status for a waited and for a detached child, one line each. The test checks that neither has the SIGTERM or SIGHUP bit set.